When a window opens before the window manager has framed it, fitting it on screen assumes a frame as tall as the style's title bar. That height is larger than the real title bar under many window managers, for example at 125 % scaling. So a window that should open just above the bottom of the available area gets pushed up for no reason, and its remembered position is lost. The expected frame should match what the window manager actually puts around this program's windows, so that a window which truly fits keeps the place it was given.

Right now fitOnScreen works out the frame by comparing frameGeometry with geometry. When the two are equal, the window has not been framed yet, so the code falls back to a top margin of PM_TitleBarHeight from the style and zero on the other sides. That guess only looks at the style, not at the window manager. When the style's title bar is taller than the real one, a window placed just above the area's bottom looks too tall and gets moved up. A better source of the real frame is any top-level window of the program that is already visible, because the window manager has framed it. So I'll move the frame computation into a frameOf helper and add expectedFrame, which walks QApplication::topLevelWidgets.

In that walk I skip the window itself, hidden widgets, anything that is not a Qt::Window or Qt::Dialog, and widgets whose frame is still null. A window of the same kind, fixed-size or resizable (judged by minimumSize == maximumSize), wins right away. The bottom border may differ between the two kinds, since a resizable window can have a grip there. So if only a window of the other kind exists, I keep the first such frame but set its bottom to the same value as its left border. The style's title bar stays as the last resort. I don't want to go further and wait for the window manager to frame the window before fitting it, because the fit has to happen before show.

The header comment for fitOnScreen still says the frame comes from the style, so it needs rewording. The test should show a fixed-size dialog and wait until it is framed. It then reads the frame height, places a second fixed-size QDialog exactly frameHeight + 200 above area.bottom() + 1, and expects that dialog to keep its position and have its frame there.